Drawing a zone preview for a path with points far outside the drawn area is very slow: the path seems to be walked pixel by pixel across its whole length before anything is cut away. Such a path should be clipped to the visible edge up front, so drawing it costs about as much as drawing only its visible part.

The existing test has a path running from x = -67108864 to y = 67108863 and only checks that the picture is cut at the edge. It says nothing about cost. The comment I'm writing says that without early cutting, drawing this costs a walk of about half a billion pixels. So DrawZonePreview probably rasterises every segment step by step and throws away pixels that fall off the picture, rather than clipping segments to the bounds first. The fix belongs in the preview drawing code, which still needs a look: clip each segment to the picture rectangle before stepping along it, and keep the endpoints on the edge so the pixels that survive stay the same.

For the test, I'd rather not use a fixed absolute time limit. Instead I compare against a path that stays inside, {0,60}→{5,60}→{5,127}, drawn at the same scale of 8. The far path must take less than five times that time plus 100 ms. The margin covers timer noise, and a full walk would still fail by orders of magnitude. The existing pixel checks stay as they are, to confirm the clipped drawing is still correct.